The wind profile (VWP) panel of the overview redraws slowly once a dataset has many hours and levels. Every wind vector, a dot with a line pointing toward where the wind comes from, currently costs its own drawing calls, so panning, resizing or toggling options makes the whole overview lag. The panel should look the same as now: the same dot and line per knot, coloured by speed class when that option is on and yellow otherwise. It should simply redraw much faster. A level whose wind speed is missing or not a number should be left out instead of drawing a broken vector.

Right now `PlotVWP` sets up the picture and then, for every valid point, the `vector` lambda sets `FillColor` and calls `pic.Circle(x, y, 0.1, c)`. It then calls `LineRel` from the circle's centre by `speed * 0.1` columns along the wind direction, with the y part scaled by `aspect`. So each vector makes two separate calls into `PictureBox`, each with its own colour and state changes. That per-call cost, repeated for every hour and level plus the ten-metre vector, is what makes the panel slow. The lambda only checks that `y` is finite. A NaN `speed` therefore passes through to the class-colour lookup and to the line end, which makes no sense to draw.

I'll collect the geometry first and draw afterwards, one batch per colour, using `PolyLines` with point runs. The same idea fits the trace drawing, where joined segments of one colour become one `PolyLine`. Each colour gets a bucket of two-point line runs and one-point dot runs, and a bucket is found by scanning for a matching colour or the first empty slot. I'm sizing this at eight buckets on the assumption that the speed-class palette, dimmed or yellow, fits within eight. If it didn't, the last slot would be overwritten with the newest colour, so that assumption needs checking against `VWPClassColour`. I'm also dropping the filled circle. A filled circle per point cannot be batched, so each dot becomes a single-point run drawn with a wide pen. That gives a pixel square whose width is `2 * lround(0.1 * PixelWidth / |ScaleWidth|) + 1`, matching the old 0.1-column radius along x. Because of this `FillTransparent` no longer needs toggling here. Within a colour, lines are drawn before dots.

Some edge cases need care. `vector` will now return early when `speed` is not finite. Empty buckets are skipped. `DrawWidth` has to go back to 1 after the loop so later drawing isn't fat. Paint order changes: formerly each vector painted dot then line in sequence, now all of one colour go together, so overlapping vectors of different classes may stack differently. That seems acceptable. The old `LineRel` also left `CurrentX`/`CurrentY` at the last line end, and nothing sets them now. Whether anything after `PlotVWP` relies on that still needs a look.

A test should pin down a few things. The number of vectors drawn should equal the number of finite points, with NaN-speed levels skipped. There should be at most two `PolyLines` calls per distinct colour, and line ends should be unchanged from the old formula, including the `aspect` scaling. The dot width should follow the pixel-to-scale ratio, and `DrawWidth` should be 1 on exit.